The starter deletes old version directories at launch using only the kivo.xml it read at the start of the run. An update announces its new version in kivo.xml.new before copying it, then moves that file over kivo.xml once the copy is complete. So a start during an update can delete the directory being copied into, or one that kivo.xml has come to name since the run began. Cleanup must leave alone any version the pending update names or the current kivo.xml names. When either file cannot be read, it must delete nothing.

Today run_starter calls load_config, works out may_remove from the directory lock, logs why removal is off when it is, and hands TargetInfo.path, TargetInfo.file and that one boolean to remove_stale_versions. kivo.xml is read once, through a platform_read_file that only says yes or no, and the parsing in load_config_text logs its own errors as it goes. Nothing looks at kivo.xml.new, and nothing looks again once the lock is held and the deleting starts. A version the updater is copying into is, by that snapshot, just another stale directory. If the updater swaps kivo.xml while the run is deleting, the run keeps working from what the file said before.

Three kinds of answer matter here, not two. A missing kivo.xml.new means no update is under way, so cleanup goes ahead as before. A kivo.xml.new that is present but cannot be parsed is probably being written or is broken, and then what it will name is unknown. So I need platform_read_file to tell missing apart from unreadable, and the parse must be usable without logging. I will lift the parsing out of load_config_text into parse_config, which reports the failure text, so load_config_text keeps its messages and a quiet re-read can reuse the same code. I will also add read_config, which folds file state and parse result into named, missing or unreadable.

Checking kivo.xml.new once at the start is not enough, because an update can begin after that check. So cleanup_rules turns removal off when the announcement is unreadable. A still_stale callback goes into CleanupRules.last_check, and the removal code asks it for each version just before deleting it. The callback re-reads both files. It keeps the leaf if kivo.xml.new announces it or kivo.xml names it, by path or by the directory configured_version_directory yields, and also keeps it if either file cannot be read. An announcement that resolves to no version directory at all counts as unreadable, not as permission. The callback's context is a plain std::string pointer, so configure_and_clean keeps a local copy of dir alive for the whole removal.

How each read is done matters. The startup load of kivo.xml stays patient, probably retrying the way load_config_from's Windows note suggests. The last-moment checks read once, so a busy file counts as unreadable instead of stalling a removal that is holding the lock. kivo.xml.new is read without following links, so a link in its place counts as unreadable and never as a version named by whatever it points to.

Other code has to follow. remove_stale_versions and remove_stale_versions_in take CleanupRules instead of a bool, and platform_read_file gets a ReadHow argument and a FileRead result on every platform. run_starter passes its already-found directory to a new configure_and_clean, so loading and cleanup work from the same dir, and the lock warnings move into cleanup_rules with the same text. The lock wait is also cut to a short time in the lock code, since a run now does more before deleting and nobody should wait long behind it.

Tests should pin down the following. With no kivo.xml.new, stale versions are still removed. A garbled kivo.xml.new, or one that is a link, removes nothing. A version named in kivo.xml.new survives, and so does one that kivo.xml names only after the run has loaded it. An unreadable kivo.xml at the last check keeps the version. The platform read must report missing, unreadable and read correctly for links, dangling links, FIFOs, directories and files past the limit.